Shapes that lie wholly off screen still have their records read and their edges built before the renderer can tell that nothing lands on the target. A shape loaded from a movie file should be cullable from its header bounds alone, grown by however far its lines can draw past its edges. That reach should be measured once, at load. The shortcut must never hide anything visible. A miter spike past the header's bounds, a line that keeps its width on screen, or header bounds that tools wrote wrong must all still draw. Shapes built in memory keep today's behaviour.

Today checkShapeRecords reads a shape's records with the edges discarded and reports only whether they read. The renderer's culling works from bounds plus a margin that needs the shape's records or edges in hand. So a shape far off the frame still costs a read of its records. The header's edgeBounds alone cannot be trusted for this. Miter joins reach well past half the line width. Lines with noHScale or noVScale keep their width in device space, so no twip measure bounds them. Some files carry bounds that miss the edges entirely.

The load-time check already walks every record, so I'll have it return a reach instead of a bare status: a Result of uint16_t that the definition keeps as drawnReach. While reading, the record reader can collect a box of the points it visits. If that box is non-empty and falls outside edgeBounds, the reach is ShapeDefinition::unknownReach. Otherwise it is the widest lineReach over every line style, used or not, rounded up. A reach that is too wide only culls less. Any non-scaling line also gives unknown, as does a reach too large for the field. The box has to include curve control points: a curve whose anchors sit inside the bounds but whose control point lies outside must come out unknown. Shapes made in memory never get this measure. The renderer skips its header test whenever the reach is unknown and grows edgeBounds by the reach otherwise. The exact per-join maths lives in the line-reach helper and probably still needs a look for the round and miter cases.

Measuring at load beats measuring lazily at draw time, because the point is to skip reading records at all. Trusting the header alone is what the bad-bounds cases rule out.

The test should pin down each outcome. A shape with fills only gives 0. A 40-twip outline with round joins gives about half its width along a diagonal, so 29. A miter with limit 10 gives 200. A fixed-width line, bounds placed elsewhere, and a bulging curve each give unknown. A definition parsed straight from a tag body, not from a movie, also gives unknown. Rounding up may land one twip high, so I'll accept least or least + 1. The render tests also need a miter spike that starts outside the header's bounds, and header bounds that miss the edges. Their hit grids should then span the edge bounds as well as the header's.